Reading a cases file parses the whole file into a table in memory before any of it is checked. A file far too large for a series, with more than 100,000 cases or thousands of columns, is held whole before it is refused. Scores are read with the decimal mark guessed from the field separator, so a number whose decimal mark is ambiguous is taken one way without a word. It should be refused with a clear message. A score should also be the same number whether it comes from the file or is typed in, as "+21", "21" or "2.1e1".

Today `ReadCasesFile` calls `ReadCsvFile` to build a full `CsvTable`, then hands it to `ReadCasesTable`. That function checks the header, maps columns to variables and walks `table.rows`. The case limit, `MaxSeriesCases`, is only hit inside that walk, after every row has been parsed and stored. The same goes for a header or row with a huge number of fields. Each score is read with `ReadCsvNumber(field, table.separator, ...)`, so the separator picks the decimal mark, and nothing in the switch can say that a field's mark is ambiguous.

The CSV layer can now stream: `ReadCsvFileText` gives the text, and `ReadCsvRows` calls a header callback and then a row callback for each row. It also has a `fieldLimit` and a `CsvHead` that carries `decimalMark` and the decimal-comma evidence. I'll move the per-table state of `ReadCasesTable` into a small `CasesReader` class with `Header`, `Row` and `Finish`. `Header` holds the header checks as they are. `Row` applies the limit and reads one case, and `Finish` gives the "no cases" message. `ReadCasesFile` wires it into a `CsvRowReader`, so a refused file costs no more than its text and the cases kept so far. I'm keeping `ReadCasesTable` as a thin wrapper that copies the table's separator, decimal mark, decimal-comma line and example, header line and header into a `CsvHead`. It then drives the same reader, so both entry points share one set of rules instead of two copies that could drift apart.

I'll set the field limit to 1000. Past that, a header can't name only the variables, and a row has too many fields anyway. Because the reader may then cut `fields` short, the width check also has to refuse when `row.textBeyond` is set. The message should count `std::max(row.fieldCount, row.fields.size())` so the reported number is the real one. Padding of blank trailing fields is still allowed as before.

For numbers, `ReadCaseRow` now takes the `CsvHead` and reads with `head.decimalMark`. A new `CsvNumber::Ambiguous` case can't be a per-case error: if the mark is in doubt, every number in the file is suspect. So `ReadCaseRow` returns a bool, and on ambiguity it fills the file-level message from `AmbiguousCsvNumberMessage(head, row.line, column + 1, field)`. The reader then clears the cases and stops. Empty, not-finite and invalid scores stay as per-row errors. In `ReadCasesFile` the reported problem is the parser's own when it has one, otherwise the reader's, and `cases` is cleared on any failure so no partial list leaks out.

The helper that turns a field into the grid's `extended` value moves out of the anonymous namespace as `CaseScoreFromField`, and its parameter becomes the decimal mark. The raw-data path's `ReadCaseScores` can then try the CSV number syntax first with '.' and fall back to `CheckNumericField`. That way a typed "+21" and "2.1e1" land on the same number as in a file. The header needs a declaration with a comment saying every score goes through it.

Tests should cover several things. An ambiguous score refuses the whole file, with line and column in the message and no cases left. A row wider than the field limit is refused with its true field count. Going past `MaxSeriesCases` still gives the split-the-file message. `ReadCasesTable` and `ReadCasesFile` agree on the same input. And `CaseScoreFromField` gives equal values for "+21", "21" and "2.1e1". The existing number-syntax test table in the CSV tests now keys on the decimal mark rather than the separator, so its cases need checking against that meaning.